The GUI tests and the window benchmarks each carry their own code for running the main loop, pressing keys and answering modal dialogs. There are three near-copies that already differ: different polling rates, different retry rules for file choosers, and matching by visibility in one place and by builder id in another. The tests also call handler methods directly, so they skip the signal wiring that a user's click goes through. I want one shared harness that tests and benchmarks both use, and I want tests to trigger commands from the UI definition the way a user does.

Right now this test-support header declares PumpEvents, PumpUntil and PressKey, plus two dialog answerers. DialogAnswerer polls every 20 ms for the next visible modal dialog, runs an optional fill and emits a response. DialogScript answers a sequence of dialogs one after another, clicking again while a busy chooser stays on screen. The benchmark has its own PumpUntil with a 60 s default and its own DialogAnswerer that polls every 5 ms, re-sends OK to a lingering chooser on every twentieth poll, and can skip choosers and the configureSFMDialog. One GUI test file has yet another DialogScript whose steps are keyed by builder id, because the word-edit dialog stays on screen under the message boxes of its loop. TestApp also exposes handler(), and the usage comment shows a test calling on_quitMenuItem_activate directly.

There are two problems. The copies drift apart, and a fix in one copy, such as the chooser retry, never reaches the others. Calling the handler also tests less than it seems to, because a test passes even when the menu item or button is not connected to the action in the UI definition. I will move the pumping, key pressing and dialog answering into a separate harness header that tests and benchmarks can both include. This header will include it instead of declaring those things itself, and the declarations and definitions leave this file and its source.

I could have kept DialogAnswerer and DialogScript here and had the benchmark include this header. But this header pulls in TestApp, startup and the temporary-HOME machinery, which the benchmark does not need. A lean harness header avoids that. The differences between the copies then become options on a single DialogScript instead of separate classes: a poll interval, repeating the last step for "answer everything", a skip predicate, and a usual-answer response. The id-keyed behaviour the word-edit test relies on still needs a look. Either the shared script supports it through the fill or skip, or that test has to tell dialogs apart some other way.

For driving commands, I will drop TestApp::handler() and the forward declaration of Handler. In their place goes a method that takes a UI-definition id and clicks the button or activates the menu item, so the bound signal runs. An unknown id, or a widget that is neither a button nor a menu item, should fail the test rather than throw through the main loop. This is the same reasoning that Chooser follows for a failed cast. The header comment's example changes to activate quitMenuItem, with a note that the harness answers the dialogs.

Some loose ends go with the move. The initializer_list include is no longer needed here. The source file no longer needs handler.h or shown_modal_dialog.h. ChooseName and Chooser stay here but still call PumpUntil, now from the harness. The benchmark's support header moves under bench and the benchmark uses the harness's DialogScript, PumpEvents and PumpUntil. Every test that called handler() has to switch to activating by id. The benchmark's 60 s patience becomes an explicit constant, since the harness default is shorter.

Tests should confirm that activating quitMenuItem shows the "Confirm quit" dialog and that the answer is recorded. They should confirm that a multi-step script still clicks through a chooser that is slow to read its folder. They should also confirm that the skip option leaves choosers alone for the benchmark. Finally, the word-edit sequence still has to answer the right dialog while another modal dialog remains visible underneath it.